When "Processar" is pressed in the locação form, the elevation and slope grids are read with no feedback, and for a whole farm that takes seconds. The window looks frozen during that time. The form should show the usual modal "Aguarde, processando..." progress window with "Carregando imagens" while the grids load. A cancel there should end the run before anything else happens.

Right now btnProcessarClick calls LerGradesLocacao(arquivos.elevacao, arquivos.declividade) directly on the UI thread. It does this right after the file checks and before the stepped-model question from AvisoModeloEmDegraus. No progress is shown until the later run window appears. I want to wrap the read in a TJanelaProgresso with the title "Aguarde, processando...", a fixed label "Carregando imagens" and no real percentage. It needs object name TFPercent and application modality, to match the existing progress windows. The read can't be interrupted partway, so the cancel callback does nothing. If a cancel is requested, I let the read finish and then return before the question or the run, using CancelamentoPedido.

Tests need a hook the same way they have AoIniciarExecucao. So I'm adding AoIniciarLeitura to the header and firing it through a zero-delay QTimer once the window is running. The grids variable has to be declared outside the scoped window. The existing whole-metres test should check that the read window comes before the question, that answering "no" shows only the read window, and that answering "yes" adds the run window after a second read window.